The code across the project has drifted from the shared formatting style. Some long lines run past the column limit, trailing comments are not aligned, lambdas inside initializer lists are laid out inconsistently, and one JSON writer splits a string literal for no reason. The goal is a whole-tree reformat to the house style with no change in behaviour. Formatter checks should pass, and future diffs should carry only real edits.

In this file, the `rates("初当り確率", …)` call in WriteTable is the one row of that block that runs past the column limit. The formatter wants its lambda argument wrapped onto a continuation line aligned under the first argument. The two sibling `rates` calls for BB確率 and 機械割 already fit, so they stay as they are. WriteJson streams `",\n \"counts\":"` and then `"["` as two separate operands. That split serves no purpose, so I'm joining them into a single literal. The bytes written are identical, because adjacent insertions into the stream simply concatenate. Neither edit changes what WriteTable or WriteJson produce.

I'm making this a formatting-only pass across the tree rather than hand-tuning individual spots. Other files get the same treatment: the CLI tests, the SettingTally comments, and the RatiosOf lambdas. Where a re-wrap makes a line worse to read, I accept the formatter's output anyway, so that everything stays reproducible. No new test is needed. The existing AnalysisCommands tests already check the JSON substrings such as `"counts":[` and the `{"rows":…, "ordinaryRows":…` prefix. They should keep passing unchanged, and that confirms the output bytes did not move.